When the program writes into a folder that already exists and is asked to keep it private, it forces that folder to owner-only access. That can close a folder the user or the system shares, such as a sticky world-writable one. Existing folders should keep their permissions. The program's own data, backup, recovery and help folders, which an older version may have left open, should still be made private once at startup.

Right now OrdnerAnlegen returns early when the path is already a directory. When the rights asked for are TDateiRechte::Privat, it first runs chmod 0700 on it. That was meant to close folders an older version left at 0755. But OrdnerAnlegen is called for any target folder, so a user's shared folder, for example one at 01777, loses its mode just because the program saves a file there. Only folders this call creates should get the mode asked for. I'll make the existing-directory branch return true and touch nothing. The recursion into parent_path goes through the same branch, so it then leaves existing parents alone as well.

The repair of old folders moves to its own function, OrdnerPrivatMachen, with chmod 0700 on POSIX and an empty Windows stub. The caller is a startup cleanup, EigeneOrdnerAufraeumen, which replaces TDateiverwaltung::ResteEntfernen. It applies the function only to the program's own folders that exist. The header comment should warn against using it on shared folders. Tests should pin down two things. A 01777 folder keeps its mode after OrdnerAnlegen with Privat and an ini save. Old 0755 folders become 0700 after the startup cleanup.